The physics types (Vec2, Body, BodyType, AABB, Space, Polygon, InteractionGroup) now live under the platform namespace alongside the other platform pieces. The game sources and the tests still name them by the old top-level physics path. Everything should refer to the new location so the code builds consistently.

The Person test file imports Vec2 with a using-declaration for physics::Vec2. It also checks the body type against physics::BodyType::DYNAMIC. Both depend on a namespace that is being folded into platform::physics, so under the new layout the file probably no longer compiles. The same pattern shows up in the Arrow, Building and Tree tests and in the Arrow and Person sources, which build bodies, polygons, interaction groups and AABBs by the old path. They all move together.

I could add a namespace alias for physics at the top of each test, or a compatibility alias in the physics header. Either would keep the old spelling alive and hide where the types really belong. So I'll write platform::physics in full, both in the using-declaration and at the one fully qualified use. No test expectation changes: the assertions on rotation, group ignore flags and space membership stay as they are. The check is simply that the suite builds and passes unchanged. Any other file that still says physics:: still needs a look.